The bar lays itself out in raw pixels, as if every display ran at 96 DPI. At 125, 150 or 200 % scaling, borders, caption, rows, buttons and the tidget strip come out too small. Simply multiplying sizes would round each piece separately, so rows could stop short of or overrun the far border and splitter hit areas could drift. I want the whole bar to scale with its display: the same shape at every DPI, no gaps or overlaps between neighbours, and splitter drags hitting where the splitters are drawn. Existing unscaled callers should behave as before.

Today ComputeBarLayout works only in settings units and treats them as pixels. PlaceGroup takes `along`, the leader's thickness, the border and the cross thickness and hands them straight to `axes.Make`. For a merged group it shares the inner width by ratio and forces the last member to fill up to `crossThickness - border`, clamped at zero. None of this knows about the display's scale. The bar, its border, its caption band and its tidgets therefore stay at 96-DPI size on a scaled monitor.

The obvious fix is to scale every computed size and keep adding them up. I do not want that. Each rounded size carries its own error, and those errors add up along the bar. A row could then end one pixel short of the far border, or the sum of rows could differ from the scaled bar length. Instead I keep all positions in units, add them up there, and round each edge once by converting the unit position to pixels. A rect then spans from the pixel of its start to the pixel of its end. Neighbours share edges exactly. The last member of a merged group ends at `Px(crossThickness) - Px(border)`, kept from going below its own start. The caption band becomes `Px(border + capThick) - Px(border)`, not a separately rounded `capThick`. That way its far edge lines up with the other edges.

The scale must reach every function that turns units into pixels. SplitterAt, HitTestBar and SnapToWorkArea need it too, because a splitter hit test in units would disagree with the rows drawn in pixels. I give the scale parameter a default so existing callers and tests keep 96-DPI behaviour. BarLayout should also report the scaled border, caption and tidget size, so the window code and tests stop rederiving them. The window code that applies the layout, and probably other panels such as the colour table, will need the scale passed in as well.

The edge cases are the merged pair, where the right member must still reach the border, and the end of the tidget strip, which must meet the bar's bottom border. The splitter band also has to stay consistent: it runs from the end of one row to the start of the next, both included, and not one pixel either side.

The test should run one bar at 96, 120, 144 and 192 DPI. The bar has a lone row, a merged pair, two more rows and seven tidgets. It should pin down bar size, caption, the first row, both halves of the pair, the close button, the strip top and the seventh tidget. At 96 the bar is 200 wide, and at 120 it is 250. It should also check the invariants directly. Every full row's right edge equals `barWidth - border`. The strip bottom plus the border equals `barHeight`. The last tidget in a row fits inside the strip. SplitterAt returns -1 just before the first row's end and just after the second row's start, and 0 at both of those edges.